The command-line tool can show, decode and export logged traffic, but it has no way to find out who holds a remote address. Today a user who wants to know that has to leave the tool and query the registries' whois servers by hand, following referrals from ARIN to the right registry. I want a `whois` command that does this lookup, lets me point each registry at another server, bounds how long it waits, can optionally trace each query it makes, and reports failures clearly with a non-zero exit.

The dispatcher here is a table, kCommands, that maps each command name to a runner taking Arguments and the out and err streams, with kUsage as the help text. A new command therefore needs a runWhois runner declared next to the others, plus an entry in the table and lines in the usage text. I keep the same dispatch shape instead of adding a special path, so `whois` parses options the same way as every other command: a value can be the next argument or follow '=', and "--" ends the options.

The usage has to explain things a user cannot guess. The lookup starts at ARIN and then asks the registry that ARIN's answer refers to, and it prints the last answer. `--server NAME=HOST[:PORT]` may repeat, and NAME is one of arin, apnic, lacnic, ripe or ipv6. Those five match the new server setting names, and PORT defaults to 43. `--timeout` bounds each wait for data, not the whole lookup, and defaults to 15 seconds. `--trace` writes "query NAME TEXT" to stderr for each query. A failure or a hit bound writes its reason to stderr and exits with 1. ADDRESS is shown as optional. How the runner behaves when it is left out probably needs a look when I write the runner.

Answers are not always UTF-8. The display helper either passes valid UTF-8 through or decodes it as Windows-1250 after a LACNIC or RIPE referral, or as Windows-1252 otherwise. Tests should cover dispatch of "whois", the parsing of `--server` including an unknown NAME and a missing port, the exit code and stderr on a timeout, the trace lines, and the UTF-8 check on overlong forms and surrogates.